The run session that manifests, merges, reports and keeps raw files is tied to the command-line and chain Recording type. Every call takes a whole Recording. That means a face that runs devices its own way, such as the window, whose outputs change during a run and which merges them itself, cannot use the session for its manifest, report or HDF5 provenance. The session should work from plain facts about each device and not from the Recording. Any face could then drive it. The command-line recorder and the chain should behave exactly as they do now.

Today Session's writeManifest, startMerge, finish, removeRawFiles, keptText, report, recoveryCommand and abandonedReport all take a Recording. rawStreams walks recording.devices() and reaches into dev->device.link for chainPos and markers, alongside rawName. The session header includes chain/recording.h for this. Nothing else in these calls needs the live Recording object. They read a few facts per device: the raw file name, the chain position, the markers, and probably what manifestDevices and the report print. The coupling to Recording is incidental, and it is one thing stopping the window from using the session.

I will have the session take a vector of SessionDevice, a plain description of each device, and the header will include chain/sessiondevice.h in place of chain/recording.h. A sessionDevices(recording) helper turns a Recording into that vector for the faces that have one. I considered giving the session an abstract device interface that Recording implements. Plain values are simpler, though, and they cannot go stale or reach back into device state from the merge threads. In recordAndMerge I build the vector once, after recording.start() succeeds. The same vector then feeds writeManifest, startMerge, finish, removeRawFiles, keptText and report, so every step sees the same devices. The calls before the start are different. abandon() needs its own vector and so does warnUnknownChannels, and both build it on the spot. In abandon, the devices have just had their params reset, and that should not matter to what the report names, but it is worth a look. In the chain, start() and stop() each build the vector once, and removeRaw() builds it as well.

The window also needs a way to set its outputs mid-run and to get a manifest without writing one. writeManifest splits into manifest(devices, partials), which returns the RunManifest, and a writer that supplies the partial names. nameOutputs sets the text, binary and HDF5 names and the metadata. runReportPath takes an empty option, and then it leaves off the "name the report with" hint, because the window has no such option. The header's order-of-use comment needs updating to match.

Tests should pin down two things. First, the manifest and rawStreams built through sessionDevices match what Recording gave before: the same chain positions, markers and raw names, in device order. Second, the command line and the chain still write the same manifest, report, recovery command and kept-files text. Further tests should cover manifest() with given partials, the effect of nameOutputs on the manifest outputs, and the message from runReportPath when the option is empty.